Tests that inspect the disk audio driver's output read the entire output file. The driver writes much faster than real time, so the file can grow very large and reading it all is slow and memory-hungry. Tests should inspect only a bounded start of the output.

Right now readRaw pulls the whole file into a std::string through istreambuf_iterator, then copies it into an int16_t vector with memcpy. Because the disk driver keeps writing while the test runs, and writes much faster than real time, the file size has no clear bound. Each call can take a long time and use a lot of memory. The checks only care about the start of the stream anyway, so I plan to size the vector to 1 << 22 samples, read twice that many bytes straight into it, and shrink it to gcount() / 2. A short file then just yields fewer samples, and a trailing odd byte is dropped, as it was before.

The same helper exists in the motor music test, so it needs the same change there. That test's polling loop should check the file's size instead of reading the file. After this, the cstring and iterator includes may no longer be needed, which still needs a look. Tests should still check the leading samples as before.